Panels built while a device-model change is being announced miss that announcement. Today the start-up path gets around this by announcing the change a second time to every listener. Each panel should show the current model as soon as it is built and keep following later model changes, with no repeat announcement.

Today each panel connects `DevManager::DspDevChanged` to its own handler: `showRowsOfModel` in `DelayPanel`, and `updateSceneCount`, `updateVersion`, `doDevTypeChanged` and others elsewhere. `SysManager::showMainWindows` builds the main window while that signal is being delivered, so the new connections miss it. To cover that, it queues a fresh `DspDevChanged`, which reaches every listener a second time, not just the new window. `WaveSwitchBox` has a related problem: it trims its button list to `outputs()` at construction and keeps that length for the life of the box.

I want one small helper that runs a widget's handler right away and also subscribes it to later changes. Calling the handler by hand in each constructor would also work, but it is easy to forget in the next panel. With the helper, the queued re-emit in `SysManager` can go, and so can the `WaveSwitchBox` trim. Every handler, `doDevTypeChanged` included, then has to cope with being called before any model is known; that still needs a look. `TitleBar`'s two slots fold into one callback. A test should build a panel during an announcement and check that it reflects the model without a second emission, and that a later change still updates it.